Temporary files left behind when a save crashes currently pile up. They sit next to the library's category files and next to the configuration file. The library folder should drop them when it opens for writing. The configuration file should also be cleaned, but another window may be writing its own temporary there right now, so only clearly stale temporaries may be removed.

Today RemoveLeftoverTemporaries walks the folder and unlinks every regular file that matches one of the given names with the temp infix, including the backup-copy form. Its contract says to call it only under the folder's write lock. That works for a library folder, where I can take FolderWriteLock first. It does not work for the configuration beside FileKeyStore. Windows on other library folders share that file, and none of them holds a lock covering it, so an unconditional sweep could delete a temporary that another process is about to rename into place.

I could add a lock for the configuration folder, but I'd rather add a minimum age and have the key store pass 60 seconds. An in-progress write is far younger than that. I'll lstat first, skip non-regular files as before, then skip anything whose mtime is within minAgeSeconds of time(nullptr). Defaulting the parameter to 0 keeps the locked call unchanged. Clock skew can make the age negative, which just skips the file, and that is harmless. Tests should check that a fresh temporary survives a nonzero minimum and that an old one is removed.